Both platform back ends carry their own copy of the program's own error messages (replaced during the run, symbolic link, not a regular file) and their own test override for the file system. They should share one copy, so wording and test behaviour cannot drift between platforms.

Today the POSIX and Win32 files each define ErrorText. It switches on kErrorReplaced, kErrorIsLink and kErrorNotRegular to return fixed text, and only then asks the system: strerrordesc_np on POSIX, which answers null for unknown codes, and FormatMessageW into a 512-character buffer on Win32. Each file system file also keeps its own installed pointer, with Files() returning that override or the static native instance, and SetFilesForTesting swapping it and handing back the previous one. That is the same logic written twice. I'd rather not keep two copies in step by hand.

I'll cut each back end down to the purely native part, SystemErrorText and NativeFiles, declared in a shared native_side.h header. Shared code then owns the three program messages, the override pointer, and Files and SetFilesForTesting on top of them. The program codes must still be checked before any system lookup, so that they never get system wording. The null-from-strerrordesc_np fallback stays in the POSIX piece as it is. Callers of Files() and ErrorText probably need no change, but I still need to check that nothing else calls the old per-platform definitions. Tests should pin the fixed text for each program code, and show that SetFilesForTesting returns the previous override and that clearing it falls back to the native file system.